The device thread class that builds the device session, the workbench and the console engine and runs them off the GUI thread lives under the console code and in the console namespace. It is not console-specific: main(), batch mode and the tests all build the program around it. It should sit with the application code in the evalpanel namespace. The tests also each carry their own copy of the same event-spinning wait helper, and that duplication should go.

DeviceThread currently sits in console/device_thread.h under namespace console. It owns an evalpanel::DeviceSession and parents an evalpanel::Workbench and a ConsoleEngine to it. Only the engine belongs to the console, so the class belongs in app/ next to batch and kit_port, in namespace evalpanel. The header then forward-declares console::ConsoleEngine, and DeviceSession and Workbench need no namespace qualifier. Every user has to follow: main.cpp, batch.cpp, the program-level test fixture and this device-thread test all switch the include to "app/device_thread.h" and the type to evalpanel::DeviceThread. Other includers may exist and still need a grep.

In this test file, and in the console test, there is an identical local spin_until. It pumps QCoreApplication::processEvents until a predicate holds or a 5000 ms default passes, then returns the predicate. I will remove both copies and include a shared "../spin_until.h" instead. That header has to keep the same signature and default so the call sites stay as they are. The tests are what pin this down: they must compile and pass unchanged apart from the type name and, in the console test, the relay signal they connect to (client_message in place of log_line).